The code that writes a channel's row byte-count table (big-endian 16-bit values) exists twice: once when a layer ends and once for the merged image in Finish. The two copies can drift apart, and Finish writes its compression marker and tables through a different output path than the channel data that follows. Separately, EncodedBufferBytes gets around constness by casting away const on the spare-pieces lock. I want one shared way of writing the count table, all of Finish's merged-image output going through one writer, and a const accessor with no cast. The output bytes must not change.

Right now EndLayer keeps a local table vector. For each of the four channels it writes compression 1, resizes the vector to twice the count size, fills it with PutBe16, writes it through the Emitter, then writes the channel data and patches the length field. Finish does the same fill loop over channels_, but it calls the member Put16 and Put directly, and only after that builds an Emitter on out_ and error_ for WriteChannel. So the merged count tables and the channel data go through two different write paths. I'd guess the member calls and the Emitter report errors the same way, but that is worth checking, and I would rather not rely on it.

I'll add one helper that takes the Emitter and a const Channel, builds the big-endian table and puts it. It reads nothing from the object, so I'll make it static and declare it in the header. In Finish I'll create the Emitter first, write the 1 through it, and then call the helper for each channel before the WriteChannel loop. The order stays the same: marker, all tables, then all data. In EndLayer the helper replaces the inline loop, and the length computation and Patch32 stay as they are. The cost is one new vector per channel instead of one reused vector, which is trivial next to the channel data. A channel with no counts produces an empty put, just as the old code did.

For the lock, I'll mark spareLock_ mutable in the header. Then EncodedBufferBytes can take a lock_guard on it directly, with the same locking as before.

A test should check that the layered and merged output bytes are exactly the same as before: the compression marker, the tables in channel order, the channel data, and each layer's patched channel length.